With shaders off, the screensaver picks too few software rasteriser threads. At 1280 x 720 it gets one thread, and that thread holds the 30 fps cap only in some runs and drops to about 27 fps in others. The thread count should keep the cap reliably.

ReadSettings tells the platform how costly the picture is per pixel compared with the reference, where shaders on and haze off is 100. Haze gives 150 and no shaders gives kNoShadersWorkload, currently 65. The thread rule maps 65 to 1 thread at 1280 x 720 and 3 at 1920 x 1080. The fixed-function picture actually costs between two thirds and four fifths of the reference: uncapped it runs at 27–35 fps on one thread against 23 with shaders. So a single thread at 720p sometimes falls below the cap, and 65 reflects the cheap end of that range.

I'll take the upper end, 80. The rule then gives 2 threads at 1280 x 720 and still 3 at 1920 x 1080. The measurements show 2 threads at 720p always reach 30.1 fps for a modest extra core cost. I'm not special-casing resolution here. The workload number is the intended knob, and the comment will explain why the upper end is used. The header's worked examples and measurement table need updating to match. The thread-count test should check 80 → 2 at 720p and 3 at 1080p, and it should keep a low workload such as 50 giving 1 thread at 720p so the one-thread branch stays covered.